Converting a large danmaku comment file to an ASS subtitle uses far more memory than it should. Today the converter reads the whole input into memory. It then builds a second full copy of the XML document and renders the entire subtitle as one string before anything reaches stdout or the output file. For big archives this holds several full-size copies at once. The conversion should keep peak memory close to the size of the document itself. Output should still be atomic: an output file is replaced whole or left untouched.

Right now ConvertDanmaku calls ReadFileBytes, which returns a std::string holding the whole file. It moves that string into DecodeCommentDocument, which returns another std::string holding the document. DanmakuToAss then returns the complete subtitle as a third string. Only after that do we write to std::cout or call WriteFileAtomically. If the input is raw deflate we briefly hold both the compressed bytes and the inflated text. For every input we hold the document and the whole subtitle together. A std::string buffer is also zero-filled before the read overwrites it, which costs extra time on large files.

My plan is to read the file into a FileBuffer, an uninitialised buffer from ReadFileBuffer. FindCommentDocument then hands back a string_view: either into that buffer, for plain XML, or into a caller-owned `inflated` string, for deflate. When it inflated, I drop the file buffer straight away. For the output I want WriteDanmakuAss, which passes pieces to a sink instead of building one string. On stdout the sink is a cout.write, followed by a flush check. For a file the sink is an AtomicFileWriter, which appends to a temporary file and only renames over the target on Commit. Simply calling WriteFileAtomically at the end would still need the whole subtitle in memory, so that approach does not help. WriteFileAtomically itself can become a thin wrapper over the writer.

Edge cases matter here. A file whose stat size is 0 but that has content, like /proc entries, must still be read fully. A file that grows mid-read must come back whole, so ReadFileBuffer keeps one byte of slack and doubles the buffer when it fills. On a read error ReadFileBuffer must preserve errno, because the caller prints strerror. For the writer, the tests should pin down several behaviours. A dropped writer must leave the old file and no temporary behind. An unwritable folder must fail both Append and Commit. A committed writer must replace the file with exactly the appended pieces. The buffer reader should be tested on empty, one-byte, large, missing and directory inputs.